NullTaskRunner's overrides are trivial refusals, yet they are only declared in the class, so a reader must open the source file to learn that the runner accepts nothing. The header alone should show that posting fails and it never claims the current thread, without changing behaviour.

Right now NullTaskRunner only declares PostDelayedTask, RunsTasksOnCurrentThread and PostNonNestableDelayedTask, with named parameters, and the bodies live out of line. I am moving each body into the class as a one-liner. Both posting methods return false, and RunsTasksOnCurrentThread returns false. Before I do, I need to confirm that the current out-of-line definitions return exactly those values, so the move changes nothing. Once they are inline, the parameters go unused, so I drop their names to avoid unused-parameter warnings.

The private destructor stays declared out of line, so its definition remains in the source file. I am not folding it into the header. The old definitions of the three methods must come out of the source file, or the build will hit duplicate definitions. I am doing the same inlining for TestSimpleTaskRunner's forwarding and thread-check overrides. A test should pin down that both posting methods return false and that RunsTasksOnCurrentThread is false on any thread.